If the keyring daemon answers while the client connects and then stops responding, because it is hung or waiting on an unlock prompt that never appears, every keyring call blocks with no limit. Each lookup, store or clear should instead end after a bounded wait. The keyring should count as unavailable for that call, a line should go to standard error, and no password should be lost.

The test helper that starts a private keyring daemon records the child's pid only in `pids_`, so it can clean up later. A test has no way to make that daemon go silent. To test calls that give up after a bounded wait, I need a Secret Service that answers the connection and then hangs. Sending SIGSTOP to the daemon does that: requests wait on the bus until SIGCONT arrives. I considered killing the daemon instead, but that makes calls fail at once and never exercises the timeout path. So the fixture gets `pause_keyring` and `resume_keyring`. These signal a separately kept `keyring_pid_`. It is set when the daemon is forked and reset to -1 if the daemon exits while I wait for it to own its name. That keeps it separate from whatever else `pids_` holds.

The guard that matters is never passing -1 to kill(), because that signals every process the user is allowed to signal. Anything not positive is skipped. In the test, a scoped object pauses the daemon and resumes it on exit, so a failed assertion cannot leave it stopped for the rest of the suite. The test should check that a lookup returns nothing, that forget fails, that storing falls back to the protected-file form, and that restoring an older-form password keeps the older form. It should also check that standard error gets one line per failed call and that those lines mention "no answer within".